Right-clicking on the timeline track does not open the comment menu. The press makes the track's own widget active, and the code then treats the pointer as no longer over the window. The click is reported as off the track, so users cannot add comments from the track. A right-click inside the track, but not on the clear button, should count as on the track.

In `secondary_events`, `on_track` is true only when `ImGui::IsWindowHovered()` holds, the pointer lies in the rect from `track_left`/`top` to `right`/`bottom`, and the click is not on the clear button. The right press itself makes the track's item active. Plain `IsWindowHovered()` returns false while an active item blocks it, so the right-click is never seen as on the track. I will pass `ImGuiHoveredFlags_AllowWhenBlockedByActiveItem` and leave the rect and clear-button checks as they are. Dropping the window check entirely would also let clicks through from other windows or popups that overlap the strip.

In `timeline_zoom_menu`, I will stop brace-initialising the row handed to `menu_check_item`. Instead I will fill `label` and `ticked` by name on a `MenuCheckRow`. This is probably so the call stays correct if the struct's field order or set of fields changes.

Tests should right-click at a point on the track and check that the comment popup really opens under the panel. To be trustworthy they need the geometry taken from the rect the strip actually got, not a fixed offset. Expected seek and selection times should come from the pointer position the toolkit recorded, since it keeps whole points.